Builds of the game on SFML 3 play every sound louder than builds on SFML 2, and nothing in the tests notices. The play tests only check that a sound is recognisable somewhere in the recording. The Windows zip test under Wine only checks that the recording is not silent. I want every sound the game has, including the pew, the intro jingle and each other sound file, to be heard at the level SFML 2 gives it, within a decibel, whichever SFML the game was built on. The sounds were chosen to be heard at that level.

Today the play test carries its own listening code. It mixes the recording to mono, resamples the reference linearly the way OpenAL Soft does, and cross-correlates the two with a radix-2 FFT. It then turns the sums into a normalised likeness score, ignoring any stretch whose energy is below 1e-3 of the reference's. `strongest` picks the best lag, optionally outside an excluded window. That tells me where a sound is and how well it matches, but not how loud it played. A score of 1 means "the reference at any gain," so the level is exactly what the current checks throw away.

The cause is in the backend. SFML 2's OpenAL Soft decodes a mono source at the listener into stereo through first-order ambisonics, which leaves about 0.5957 of the file on each channel, roughly -4.50 dB. SFML 3's miniaudio copies the mono sound to both channels at full level. The fix itself is small: the SFML 3 sound factory sets each sound's volume to that same share. The harder part is a test that would have caught the gap and will catch it again.

I want the level read at the point of the best match. Given the matched lag, I compare the recorded stretch with the resampled reference and express their ratio in decibels. That is probably the projection gain, the correlation sum over the reference's energy, so other sound overlapping the stretch does not inflate it the way a plain RMS ratio would. I keep the resampled pew around in `listen` so the same samples serve both the score and the level. I would rather do this than compare peak or RMS of the whole recording. Those would depend on what else plays and on silence around the sound.

The Windows zip test needs the same machinery, so the helpers move into a shared header, and the FFT's `<complex>` include goes with them. A convenience that loads a file, resamples it to the recording's rate, scores it and reads its level lets both tests hear a file in one call. A level read from a poor match means nothing, so the score must be asserted above 0.9 before the level is trusted. The Windows test then replaces its bare has-sound check with the pew's match and level.

Checking only the pew and the jingle leaves the other sound files unguarded. So I add a parameterised test over the game's sound list. It copies each file over the intro jingle's file, starts a session, and waits for the sound's length plus 0.1 s, less the time already spent since the first frame. It then waits for the recording to catch up, closes with status 0, and hears the file. Each sound plays alone there, so overlap cannot skew its level. Naming each instance after the sound makes a failure say which file is off.

The tests should pin the pew's and the jingle's levels in the existing play test to the reference level within 1.0 dB. They should do the same for every sound in turn and for the pew from the Windows zip. The reference is probably 20·log10 of the SFML 2 share, so an SFML 3 build without the volume correction should fail by about 4.5 dB. The printed lines should report the measured decibels beside the scores, so a drift is visible before it fails.